The least-reduction tests only work for 双色球 today. Their hand-written check for the smallest best match hard-codes six reds in 1..33 and one blue at column 7. Now that tickets, marks and zones are becoming game-aware so that 大乐透 with its different fronts and backs is supported, these tests need to be able to judge 大乐透 rows too. Otherwise the reduction's guarantee goes unchecked for the second game.

Right now plainGuarantee in this test file carries its own lambda. It scores one point when row[7] equals kept[7], and one point for each of columns 1 to 6 whose value lies in 1..33 and appears among kept's reds through ContainsRed. It then takes, over every row that is not removed before and not kept after, the best score against the kept rows, and keeps the minimum of those, starting from 7. All of those constants are 双色球's. With ContainsRed and the other checks now taking a GameShape that defaults to SsqShape, the same judgement belongs in the reference namespace next to reference::ReduceLeast, where it can follow the shape's fronts and backs. So I will turn plainGuarantee into a thin call to reference::PlainGuarantee. It will gain a shape parameter that defaults to SsqShape, so existing callers keep their meaning and 大乐透 cases can pass DltShape. One edge to watch: the starting level of 7 is probably the front count plus the back count, and that needs to come from the shape rather than a literal inside the reference.

The greedy-cover test currently passes smallBudget(3, 0) to reference::ReduceLeast. The reference version evidently no longer takes a budget, so I drop that argument there and keep it on the fast ReduceTicketsLeast. The test still has to pin down that the removed count and the final marks match exactly at levels 4, 5 and 6. The reference helpers' signatures in the other file need a look to confirm they match these calls.